The settings window's font command works out the stored style by itself, with its own copy of the "read shezhi.ini, else the defaults" logic, and it converts fields by hand to and from the dialog's format. Reading the stored style should live once in the settings code and never create the file. The font path should be simpler.

Today LoadSettings first creates shezhi.ini empty when it is missing. It then reads the record, decodes it and falls back to DefaultSettings. The settings window carries a private StoredSettings in an anonymous namespace that repeats that read-decode-fallback. It has no file creation, so the dialog's starting style does not touch the disk. ChooseFont also copies every FontStyle field into a FontChoice, then copies the dialog's result back field by field. There is a Q() helper for the name and a SetBoxFont that takes six loose parameters.

I'll declare StoredSettings in the settings header and document it as never creating or writing the file. LoadSettings becomes "create if missing, then StoredSettings", which keeps start-up behaviour the same. The window drops its copy. It passes a FontStyle and colour straight to dialogs_.ChooseFont and to a SetBoxFont(const FontStyle&). That means RichTextBox now includes the settings header instead of forward-declaring Settings, and the dialog interface probably needs the matching change. A test should pin down two things: with no file, StoredSettings returns the defaults and shezhi.ini does not exist afterwards, and LoadSettings still creates it empty.